Reading a file into a string is slower than it needs to be. The buffer gets zero-filled before the file data overwrites it, and again each time it grows for a pipe or a growing file. For large inputs that is wasted memory traffic. The file should be read directly into the string's storage without that redundant initialization. Results must stay the same, including error reporting and UTF-8 validation.

Right now `read_text` sizes `text` to the expected length, which is the stat size plus one for regular files and 64 KiB otherwise. It uses `resize`, which value-initializes every byte. It then reads into that space and, whenever `used` reaches the size, doubles it with another `resize` that zero-fills the new half. At the end it shrinks to `used`. The zeroing is never observed, because every byte kept is overwritten by `read`. `std::string::resize_and_overwrite` exists for exactly this case: it hands me uninitialized room and keeps only the length my callback returns. So I'll move the read loop into a callback. It fills until `used` reaches `room`, retries on EINTR, and records `errno` or end-of-file in captured variables instead of returning early, since the callback has to return a length. The outer loop doubles `room` and calls again. Content already written up to the previous length is preserved across calls, and `used` carries over.

Edge cases a test should cover: an empty file, a file whose size matches stat exactly (the extra byte is where end-of-file shows up), a file that grows after stat, a pipe larger than 64 KiB, a read error still reaching `fail(os_error(...))`, and invalid UTF-8 still being rejected. The build probably needs a C++23 standard library for `resize_and_overwrite`, which still needs a look.